The runs window tests leave several everyday behaviours unchecked. Nothing confirms that, during a calculation, each run's status shows in its row as soon as it changes. Nothing checks that a run's correction factors follow its substance once the runs are on screen, skip locked runs, and follow a new substance after a save. The locations editor opening on the selected run's location, a calculated KAVELO run's graphs opening, and a newly inserted run storing its project, substance and checksum are also untested. These behaviours need tests so they cannot break unnoticed.

The runs window has just started syncing correction factors differently. `OpenCollection` no longer calls `SyncAllCorrectionFactors` directly. When the project is not locked and no sync is pending, it queues the call so it runs after the runs are on screen. A test that checks the factors right after `Open()` would now see stale data. So the new factor test has to wait for the sync. I use `QTest::qWaitFor` on run 3 reaching two factor rows, with a 10000 ms limit.

For fixtures, I read the factors straight from the database through `TCollectionGenerator::GenRun`, opening `CFMETABOLITEUPSTREAMCATCHMENT` with `omReplace` and sorting the values so row order does not matter. Before opening the window, I lock run 6 with a direct update and assert the starting state. Run 1 has factors 0.5 and 1, run 3 has fewer than two rows, and run 6 has none.

After the queued sync, run 3 should hold two rows of 0. Run 1 should keep its existing values, and the locked run 6 should stay empty. Next I switch run 1's substance to Drain-D through `cbxSubstance` and save. The stored run should then carry `kDrainD` and the checksum `TKORAInterface` gives for that GUID. Its factors should be empty, because Drain-D has no water metabolites.

The existing cancel test can also pin down live status display. In the progress handler, at the moment one run has finished and two are busy, I record `Results(1)` and `Results(4)`. Afterwards I expect "Available" and "Prepared". That shows the rows were updated when their status changed, not only after the calculation ended.

Two actions open modal editors: the locations editor and the graphs. A triggered action blocks inside the modal's event loop, so I need a helper that acts from inside that loop. I schedule a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`. It records the window's class name and title, runs an optional look callback, and rejects it as a `QDialog`. If no modal is up, it reports a failure rather than crashing. Capturing the result struct by reference is fine because the test waits inside `trigger()` until the timer has fired. The static cast assumes the modal is a `QDialog`. That holds for these editors, but I should confirm it if the helper is reused elsewhere.

With that helper in place, the remaining three tests follow. The locations test selects run 3 and triggers `actScenarios`. It expects a `TfrmLocations` whose selected item ID is the run's `LOCATIONID`, and it checks that run 3 is still selected afterwards. The graphs test switches to the KAVELO model and clears `FWindow` so the window reopens. It sets one core and all graphs as options, calculates run 3 while expecting the "Finished all 1 runs." information, and then triggers `actGraphs` expecting `TfrmGraphsPredefinedKAVELO`. The insert test fills in a caption, chooses D1_Ditch, the first application scheme and HighKoc-C, and checks that the grid's substance column updates before the save. After the save it checks that the item is in browse state and belongs to `kProject`. It also checks the stored checksum and substance code, and that `edtRunID` shows the new RUNID. These tests need `QTimer`, `QApplication` and `QDialog` included.